Playing a song whose file failed to load (for example a file that is not MIDI at all) adds a track-conversion report on top of the two reports the load already gave. The load's empty track has nothing to convert, so playing it should add no report of its own.

Today ChangeDivision refuses a source division of 0 with report MDTK0D000001 and returns false. That is right for a track that holds events, which really have no tick length to convert from. But a failed load leaves an empty song of division 0, and the play path converts its copy to 96 ticks per quarter note. Probably the division-0 check runs before anything looks at the events, so the empty track trips it too and the user sees an extra, meaningless warning. I want to handle an empty track before that check: return false quietly, whatever its division. I don't want to drop the report for division 0 in general, because the refusal for a track with events must keep reporting.

The test pins down both sides. The existing track with events still gets MDTK0D000001, twice, and its rows stay unchanged. Then an empty note-form track still returns false, and the report count stays at 2. The player and mididump tests should confirm the end result. After loading junk bytes, playing adds no report to the two load reports. The play copy still ends up at kPlayDivision. Still, I need to check that the caller sets the copy's division to 96 even when ChangeDivision returns false.